The holder that tracks the king of the super-score board among the player and their friends has no coverage in the friends leaderboard tests. Nothing checks which state it reports for a given fetched list, when it decides its data is stale enough to ask the board again, or what it keeps and drops when the player changes, signs out or goes under parental restriction. These rules decide what the game shows about who leads, so they should be pinned down against the same fake board the friends-list tests already use.

The holder, VedezizAvedInfoHolder, is a singleton handed out by Get(). It asks the friends board for rows, moves through steps such as kWaitingForData, kWatching and kRefreshing, and reports a king state derived from the top row. It also keeps the king's id, name and score, the previous king, and the player's current and previous ids. None of this is exercised today. The existing FriendsLeaderboard fixture already gives me a fake player record, Answer and Deliver for the board's replies, Asked for the requests that went out, and Frames to step the clock, so I can build the holder's tests on top of it.

The first snag is that the holder is a singleton. An instance made by earlier game objects in the same test program is attached to another player. In SetUp I shut down and unregister whatever Get() returns and then take a fresh one, letting a few frames pass so it sends its first request. TearDown resets, shuts down and unregisters that instance again, so the next test starts clean. I put this dispose step in one small helper rather than writing it in both places.

For the king state, one table-driven test is clearer than one test per state. I add a Serve helper that answers with the given rows, moves the clock 301 seconds in one frame, calls UpdateIfNeed(300) and delivers the reply. This pushes a fresh list through the normal refresh path every time. The table covers four cases. With the player alone at a high score, the state is kOnlyPlayer. When a friend tops the board with 999999 and the player has 10, the state is kNoKing, so a top score that low does not make anyone king. When the friend leads at 3000000 over the player's 2000000, the state is kOtherKing with that friend as king. When the player leads at 4000000, the state is kPlayerKing. After each case I check that the change counter went up, that the step is back to kWatching, and, where there is a king, that the king's id and name match the row. The fake names each player "N" plus their id. At the end I check that the king's score is 4000000.

Staleness needs its own test. After a first reply I move the clock 200 seconds and call UpdateIfNeed(300). No new request should go out and the step should stay kWatching. After another 101 seconds the same call should switch the step to kRefreshing and send exactly one request. Delivering a list with a new leader should then make that leader the king and record the old king as the previous one.

The last test covers the player changing. If the user switches to another id, the state goes back to kRequested and the king id becomes kNoPlayer. The previous king and the previous own id are kept, the new own id is taken, and a fresh request goes out within a few frames. If the player signs out, the state is kUnknown, the step is kIdle and the node is cleared. If the player comes back online but restricted, a network event should give kParentalControl with the step kRestricted.

The edges I care about most are the two time boundaries and the list where the top score is too low to crown anyone. An off-by-one in the age check or in the threshold would slip past a test that uses only clearly large values. The tests depend only on the fixture's existing helpers, so no other part of the test setup has to change.